The sources don't follow one layout. Include groups are ordered differently from file to file, and some lines run far past the column limit while similar ones are wrapped. Trailing comments are padded in some places and not in others. Short functions are sometimes one line and sometimes split. The connection-status test file has all of these problems. I'd like it, and the files around it, brought into one consistent formatting style, so that later reviews show real changes and not whitespace noise. Nothing about behaviour or test coverage should change.

The connection-status tests are correct as they stand, but their layout doesn't match the style being applied elsewhere. The file includes its own header, then a run of project headers, then gtest alone at the bottom. That puts gtest after the project headers, which is the opposite of the order the neighbouring files are getting. A few lines are also far too long. The `cases[]` initializers in `TagTablesIgnoreUnknownTags` and `HistoryCapacityFollowsTagAndInterval` each sit on one long line. So does the one-line body of the fake's `setURLfailureOutageThreshhold` override, which builds the "threshold " string.

The cause is simply that the formatter hasn't been run over these files. I'm applying the same rules here that the other files follow, not hand-tuning this one. The file's own header stays first. gtest moves up to sit right after it, separated by blank lines. The project headers keep their order after that. The eight-entry tag table wraps onto two rows, with padding so the columns line up. The history-capacity table breaks after the opening brace and keeps its five entries on one continuation line. The override that no longer fits gets a normal multi-line body. Its shorter neighbours stay on one line because they still fit.

I'm deliberately not splitting the tables into one entry per line or adding a trailing comma to force that. Either would create a bigger, hand-made difference from what the formatter produces on its own, and the next formatting pass would fight it. I also leave the misspelled `Threshhold` alone. It overrides a virtual on the main-interface side, so renaming it here would break the override, and a rename is outside this job anyway.

Nothing has to change beyond layout: no values in the tables, no strings, no test logic. The check afterwards is that the tests build and pass exactly as before, with the same cases and the same recorded call strings. A second formatter run should leave this file and the others untouched.